The adapter that wires the remote client's release calls into the updater currently lives inside the updater package. That means the updater depends on the remote client. The wiring belongs with the manager, which owns both, so that the updater knows nothing of the remote client. Every caller should keep working after the move.

Today the manager builds the updater by handing it a `std::make_shared<updater::RemoteReleaseSource>(*m->rc_)`, and it includes that class from the updater's own internal directory. The class is a thin adapter: it implements `updater::ReleaseSource` by forwarding the three release calls to `remote::RemoteClient`. Keeping it under the updater ties the updater package to the remote client, which is exactly the coupling the `ReleaseSource` interface was meant to avoid.

I'll move the header up to the manager's level and put the class in `qor::manager`. It will derive from `updater::ReleaseSource` explicitly. In this file, the include then points at the new location, and the construction drops the `updater::` qualifier, because the code already sits in `qor::manager`. The updater's service test and the install benchmark also construct the adapter. They need the new include and the `manager::RemoteReleaseSource` name. The existing updater tests, which go through the real remote client, should keep passing with only that change.